Reading a private profile is slower than it needs to be when many settings are read in a row. Each read first turns the DOS file name into a host path, which can mean a lookup per directory, and then checks the file's status again to see whether its cached text is still current. A profile the host has exactly as named should be found and checked for freshness with a single status check. Reads must still pick up changes other programs make, apply writes that are being held, and handle a missing file or one in another case.

Today GetPrivateProfileString, GetPrivateProfileInt and SectionEntries all call ReadWithHeld(ProfileHostPath(fileName)). ProfileHostPath puts a bare file name under C:\WINDOWS and hands the result to dosfs::HostPath, which resolves the path component by component. ReadWithHeld then calls Read, which calls ProfileCache::Get, and Get runs its own ::stat on the host path to build the stamp it compares with the cached entry. So every read resolves the path and then stats the file again. That is work done twice, and the resolution step is the costly one when the directory is deep.

The dosfs layer already has a shortcut in ExistingHostPath. Resolution keeps each component as it stands when the host has it, so if the whole path exists as spelled, one stat both finds it and returns its status. The other half of that pass is making the shortcut shared, through ExactHostPath and Locate, so HostPath, Stat and _dos_findfirst use it as well. For profiles, what I want is to use that status directly as the cache's freshness check. I split ProfileHostPath in two. ProfileDosPath builds the DOS path: empty stays empty, a name containing a backslash, slash or colon is used as given, and a bare name goes under C:\WINDOWS. ProfileHostPath becomes that path run through HostPath. ReadWithHeld now takes the raw file name and calls ExistingHostPath. When that succeeds, ReadWithHeld passes the host path and its status to Cache().Get, which no longer stats for itself. It only rejects anything that is not a regular file and then compares stamps as before.

I prefer this to keeping Get's own stat and just making HostPath faster. That would still cost two status checks on each read. The comment I put on ReadWithHeld also makes a point worth keeping: the same check that finds the file decides whether the cached text is still its own, so a change another program makes is seen on the very next read. The status comes from a stat taken just before Get, so Get's comment says it must be fresh.

Edge cases. An empty name overlays held writes on empty text under an empty key, which matches the old result of stat failing on "". A missing file, or one ExistingHostPath cannot stat, overlays held writes on empty text keyed by dosfs::HostPath(dosPath). That key has to match the one writes are held under, which probably still comes from ProfileHostPath; since both go through the same resolution they should agree, but I need to confirm that writes use the same key. A name that differs from the host's only in case misses the exact stat, so ExistingHostPath falls back to ResolveUnder and then stats the resolved path. That costs more, but the result is correct.

Two other moves follow from this. Empty has to leave the ProfileCache class and become a free function so ReadWithHeld can use it. Read has no remaining callers and goes away. The write paths and the lock sidecar should keep using ProfileHostPath, and I need to check that they still do.

For tests: reading a profile that the host has exactly as named should cost one status check, measured with hostcalls::StatusChecks as the namespace test does for HostPath and _access. The test should also cover a file rewritten behind the cache with a new stamp being read afresh, a bare name found in the Windows directory, a name in another case still being found, and held writes appearing both on an existing file and on one that does not exist yet.